Tag matching ignores case only for plain ASCII letters. Searching "tag:ÜBER" does not find a tag "über", "tag:дробь" misses "Дробь", and tag completion for "Ü" offers nothing. Tags in any script should compare case-insensitively everywhere tags are matched, both in C++ code and in SQL queries.

Today SameTag compares byte by byte with std::tolower, so only ASCII letters fold and multibyte UTF-8 letters have to match exactly. TagsStartingWith compares using SQLite's lower(), which by default also folds only ASCII. Other tag matching in SQL probably works the same way. To be consistent, every tag comparison should go through one fold. A shared FoldCase helper fixes SameTag on the C++ side. For SQL, the simplest route is to register a deterministic "fold" function on each connection in the TDatabase constructor, so queries can call fold(...) instead of lower(). Pulling in ICU just for this seems excessive. A NULL argument should return NULL, and the result has to be copied with SQLITE_TRANSIENT because the folded string is local to the call.

The search code that builds tag: conditions still needs a look, so I can swap any lower() calls there for fold(). ORDER BY ... COLLATE NOCASE is still ASCII-only, but it affects sort order, not matching. Tests should cover "tag:ÜBER" against "über", "tag:дробь" against "Дробь", prefix completion for "Ü", and WithTags treating folded tags as duplicates.